The test where a fitted curve goes to the FFT tab and back only switches tabs. The spectrum is never actually computed there, so nothing shows that painting the spectra leaves the fitted model intact. The test should render the spectra as the tab would, check that the "T" spectrum exists, and capture the graph panel afterwards for inspection.

Right now the AFitATabTripAndAnEditLeaveACurveWithoutModelAsSet test switches WindowTab to FFTtab and straight back to GrapheTab, then checks settings under "Fourier et retour". In an offscreen test, setting the current widget probably does not trigger a paint. If so, the FFT computation that fills FFTreel never runs, and the round trip tests almost nothing. The interesting case is exactly the one where computing the spectra could reset or disturb ModeleCalcule or the curve's model settings.

I plan to call PeintHorsEcran on FGrapheFFT->PaintBoxFrequence while the FFT tab is current. That follows the real painting path and avoids calling the FFT routine directly, which could skip whatever the paint does. This needs the graphfft.h header. Asserting that FFTreel for IndexNom("T") is set makes the test fail loudly if the paint did nothing. The capture of GraphePanel after returning gives a visual record named "ajusteApresFourier".